The startup benchmark keeps its own copies of helpers the launcher's tests already have. These are finding the program's own directory, polling a condition with a timeout, searching for a visible top-level window by process and title, and the launcher's window title spelled out as a string. When the tests' version changes, for example the title, the benchmark quietly drifts and measures the wrong thing or times out. The benchmark should share the test helpers so both agree on what "the window is shown" means. It must still poll finely enough that its timings are not rounded off.

Today the benchmark file defines four things that the test code also needs. BinDirectory comes from GetModuleFileNameW. Poll is a template that sleeps 1 ms between checks against a deadline of Now() + 10000. FindVisibleWindow is an EnumWindows callback that matches on process id, visibility and an exact title. The launcher's title is also a local literal used for the window road. These are copies, so the benchmark can pass or fail for reasons the tests never see, and the reverse.

The plan is to include the tests' header and drop the local copies. The header probably already provides the directory helper, a function that finds the shown window of a process by title, and the launcher's title constant. Before relying on them I need to confirm that they behave like the removed code. That means the same visibility check, exact title comparison and process match, and BinDirectory still returning the directory without a trailing backslash, because the benchmark appends paths like "\\floor_window.exe" to it. I also have to check that the header pulls in windows.h, string, vector and functional, since I am removing three of those includes here. The floor programs keep their own "Bare window" title, which stays local.

The one real mismatch is the polling step. The tests' WaitFor sleeps a fixed 20 ms between checks. That is fine for tests, but here it would quantise every measured startup time to roughly 20 ms steps and swamp the differences the benchmark exists to show. So I want WaitFor to take the step as a third parameter with a default of 20. Existing test callers keep their behaviour, and Poll becomes a one-line wrapper that passes a 10000 ms timeout and a 1 ms step. I prefer this to keeping a separate benchmark poller, because a second poller is exactly the duplication I am trying to remove. Passing a std::function instead of a template costs nothing that matters next to a 1 ms sleep.

There is a small difference to be aware of. WaitFor measures its timeout with GetTickCount, while the old Poll used Now(). The timeout only bounds a broken run and is not part of the measurement, so its coarser resolution is harmless. The elapsed time still comes from Now() around the Poll call. The unsigned subtraction in WaitFor handles tick-count wraparound.

In WindowRun the search struct goes away. The lambda assigns the result of FindShown to a local HWND on each try and reports whether it is non-null. After a successful poll, that handle is the one that gets WM_CLOSE, as search.found did before. If the poll fails, the handle stays null, and the existing error path ("no window from …") still runs before anything is posted. In wmain, both the current launcher and the optional "before" build use the shared title. The before build is assumed to carry the same title, which was already the case with the local literal.

As for checks, the test suite should keep passing unchanged, which confirms that the default 20 ms step still holds for them. For the benchmark itself, I would run it and see that every road still finds its window or record within the timeout. The launcher and floor timings should also stay at millisecond granularity and not snap to multiples of 20.